`bascora-cli config` can report success for a value that bascora.ini did not keep as given. Line breaks end up as blanks, and leading blanks are lost. When a write does fail, the message names only the file, not the section, the key or the reason. An installer that sets options this way needs a failure exit whenever the value cannot be read back exactly, along with an explanation.

Right now the config command calls GuardarConfig, which returns nothing. It then checks the result itself. It rebuilds the bytes it expects on disk: the value through AAnsi, after CifrarTexto with 255 when it is scrambled, plus a closing "." and with CR and LF turned into spaces. It reads the key back with ArchivoIni::LeerValor and compares that against the trimmed expectation. This check copies the store's own mangling, so it approves exactly the cases it should catch. A value with a line break, or one whose scrambled form contains a line break, passes. A value with a leading blank also passes, because both sides are trimmed. Anything too long, outside Windows-1252, or using a section or key name the file cannot hold depends entirely on whatever the store happens to do.

The better fix is to make the store the single judge. It should refuse any value or name it cannot keep as given, verify its own write, and report why when it fails. GuardarConfig will return a bool and fill in a reason. The extra boolean argument stays false here. The command then only relays the result: it prints the section in brackets, the key, the bascora.ini path and the reason, and exits with 1. With this, the CLI no longer needs AAnsi, CifrarTexto or the Cp1252 header. Tests should confirm that refused cases leave the file byte-for-byte unchanged and that accepted values come back exactly. The refused cases include overlong values, embedded CR or LF, leading whitespace, NUL, characters outside Windows-1252, and names containing `]` or `=` or starting with `[` or `;`. The CLI also needs checks for its exit code and message.